The shared test-support header and the test programs that use it name their functions in PascalCase: Play, ClickAsUser, FindControl, PrepareProgramResources, and helpers such as Card, ShownCard and Save. The wanted outcome is lower camelCase function names, matching Qt's own style, so that test code reads consistently with the Qt calls it makes. Behaviour must not change.

The helper header declares a recording SoundPlayer whose override is Play, plus ClickAsUser, the FindControl template and PrepareProgramResources. The tests call these next to Qt methods like findChild, mapTo and isVisible, so the mixed casing stands out. This is a rename only. The bodies stay exactly as they are: clicks still go through the top-level window's handle, and a missing control still ends the program through qFatal.

The main risk is the override. Renaming Play to play only compiles if the SoundPlayer base declares play as well, so that interface, every real player and every caller probably have to be renamed together. The same goes for SoundFileName becoming soundFileName, and for the definition of prepareProgramResources, which lives elsewhere. Each test program's private helpers get renamed too. One of them, Text becoming text, now has a parameter with the same name as the function; that still compiles, but it is worth a look. No new test is needed. The existing suites and the screenshot program should build and pass unchanged, and that is the check.